On the results page, the row of result-list buttons does not show clearly which list is currently selected. The checked button looks nearly the same as the unchecked ones. The active choice should stand out at a glance, the way a selected tab does, so users always know which results they are looking at.

In the ResultsPage constructor, each optResult button is built with makeButton. It is made checkable and added to an exclusive group, and optResult[0] starts out checked. Nothing styles the checked state, so the platform's default look decides it, and that difference is subtle. That is the cause: selection already works, it just isn't visible enough. The fix is purely visual. Each button gets a stylesheet with a light resting look, a hover tint, and a strong filled blue with white bold text under the :checked pseudo-state. Qt then repaints automatically whenever the group changes which button is checked, with no extra slot logic.

One caveat is that once any stylesheet is set, Qt drops the native style for those buttons. So I define the border and padding explicitly. Bold text on the checked button could slightly widen the text, but the geometry is fixed by makeButton, so it probably still fits. A test should check that after clicking a button only that one reports isChecked, and that its stylesheet contains the :checked rule.